UidCanon keeps its own pointer to the graph's tensor list while its TensorIndex also holds that same list. The two copies can drift apart and make the struct larger than it needs to be. There should be one place that owns the borrowed list, and callers should reach it through the index.

Right now UidCanon stores `tensors` as a raw pointer and also builds `index` from the same list, so the borrowed pointer exists twice. Nothing ties them together. If someone reassigns one, or builds a copy that only rebinds one, operator() would resolve positions from `index` against a list other than the one `tensors` names. The comment already says the list is borrowed, so the index is the natural single owner. I am dropping the field, constructing only `index(list)`, and updating the comment to point readers at index.tensors().

The comment's reference assumes TensorIndex exposes a `tensors()` accessor that returns the borrowed list. I still need to check that it exists and how it behaves when the pointer is null, since the old default was nullptr. Every caller that reads `canon.tensors` has to move to `canon.index.tensors()`, and probably the operator() body too if it dereferences the list. A test should build UidCanon from a known list and check that `index.tensors()` returns that same pointer. It should also check that uid lookups give the same CanonicalRef results as before.